Saving an order has no way to take each sold item, or each of its ingredients, out of stock at the cost already held on that stock row. The stock-out booking always needs a line cost from the caller. Saved orders should reduce stock value by the row's own unit cost. Where a name has no stock row, the caller should decide whether to skip it or to record it as owed stock.

Today StockBooking offers bookIn and bookOut, besides level. Both go through a private book that takes the caller's amount and lineCost, looks up the row by 名称 under a row lock, and, when no row exists, always appends one with the signed quantity and amount. The new order-save path needs something different. It knows a sold name and a quantity, but not the cost. The cost is the row's 单位成本, and it has to be read inside the same locked lookup, or it could change before the update.

So I'll give book a Cost mode. In OfRow mode it replaces lineCost with the unit cost it read and sets amount to that cost times the quantity. I'll also add an appendMissing flag that returns false instead of inserting when there is no row. book then returns bool. A new public sell wraps this as a stock-out with zero Money and appendMissing left to the caller. When a missing row is appended, the caller's amount is zero, so the new row holds minus the quantity at value 0. The defaults keep bookIn and bookOut as they are.

Tests should pin down three things: an existing row falls in value by unit cost times quantity; a missing name returns false and writes nothing when appendMissing is off; and with it on, a row with −quantity and value 0 is appended.